In the contract payment-plan window, a 总金额 that is not a valid amount (for example "12abc") is refused differently depending on which generator is chosen. 按比例 refuses it with the ratios' message "比例必须是数字，请核对", and 每次相同金额 moves the keyboard to 计划次数 instead of the total. Every generator that reads 总金额 should refuse a bad total with "总金额不正确！" and put the keyboard on 总金额 with its text selected, so the clerk's next typing replaces it. As things stand, the message names the wrong box and the correction can land in the wrong field.

Today each plan generator (每次相同金额, 按比例生成计划, 按周期生成计划, 按节点生成计划) checks the total in its own way. The existing test AmountBoxesTakeOnlyWholeAmountsTypedOrPasted expects 按比例 to show "比例必须是数字，请核对" when the total is bad, so that path probably parses the total while it parses the ratios and reuses their message. 每次相同金额 apparently sends its refusal focus to 计划次数 (Text4). The generators return a Generated result that carries a refusal text, an informationBox flag and a RefusalFocus. I want all four to give the same refusal for a non-amount total, such as "12abc" or "1e3": "总金额不正确！", shown as an information box, with focus RefusalFocus::Text8.

The simplest fix is to check the total once, at the start of each generator and before it reads any other input, and return that one refusal. The alternative is to adjust the text in each failing branch, which would leave the order of checks fragile. With the total checked first, 按比例 with valid ratios such as "100[20090108]" still refuses on the total. 每次相同金额 with a valid count of "3" does too. On the window side, a refusal has to leave Text8 focused with its text selected. The shared refusal helper now covers a box the clerk had clicked into, and a window that only gets activation back after the message box closes.

The existing plan-window test needs its expected message changed to "总金额不正确！". A new window test runs all three radio modes (Option4[0..2]) with Text8 set to "12abc" and clicks Command6. It checks that exactly that one message appears, that Text8 has focus, and that typing "300" leaves the box reading "300", which shows the text was selected. A generator-level test pins the refusal, the informationBox flag and the Text8 focus for all four generators and both bad totals.